Every redraw samples each function's points again, even when nothing the samples depend on has changed. For a document with many or expensive functions, this is wasted work. A point list should remember what its samples came from, so that unchanged inputs can be recognized and the resampling skipped.

Today PointList holds only its kind and the two sample vectors. Nothing records which formulas, variable values or spacing produced those samples. The sampling code therefore cannot tell whether a list is still current and must refill it every time. I want the list to carry a 64-bit digest of its inputs, where 0 means unknown. The sampling side computes that digest from the parsers' ResultDigest plus the spacing, compares it with the stored value and sets it after filling. I keep the value a plain number on the list instead of a cache held elsewhere, so it travels with the samples it describes.

The edge case is staleness. A resize to a different count, or a ReplaceClass, leaves zero-filled or mismatched samples, so both must reset the digest to 0. A resize to the same count keeps it. Tests should pin those three cases and the round trip of the setter and getter.